When a read's request gets a whole, well-formed reply that repeats a recent answer to another request, the exchange engine decides what to do with it from memory that is kept by count and not by time. It remembers the last few dozen replies, treats the controller as sending copies for a fixed number of replies after an uninvited one, and keeps sends owed for several waits. Old events therefore keep counting as evidence long after they stop mattering, and a healthy controller can be doubted without cause.

What I want is memory that holds only for a short horizon. A controller that answers every request once and in time should pay at most one confirming send when two requests happen to get identical replies. Replies should be thrown away only when there is current evidence that copies or late replies are on the line. A read's request whose every reply stayed in doubt should end with its own result and message, not look like a timeout. Frames that arrive between tries should be judged by the same rules as frames that arrive inside a try.

Today the account keeps three things. The first is `owed_`, whose entries expire `kOwedWaits` (6) times the send's wait after it. The second is a fixed ring `recent_` of `kRecent` (48) reply hashes, each paired with the request it answered. The third is a `sinceUninvited_` counter measured against `kDoublesMemory` (64). `Expire` reads `Clock::now()` itself, and the engine drives everything piece by piece. It calls `Sent` with a wait, `Settle`, `SettleFirstArrival`, `SoleOwner`, `Unanswered`, `AwaitsUnanswered`, `CopyOf` and `Record`, and it keeps the reply put aside in its own `RequestState`.

The flaw is that "recent" means the last 48 replies or the last 64 replies, however long ago they came. After an idle spell, an old reply or an old uninvited event still counts. Owed sends also outlive the window in which a late reply can actually do harm. On top of that, the decision about what a frame is lives partly in the engine and partly in the account, so frames between tries and frames inside a try are handled on different paths.

I am moving to one horizon, `horizon_`, which the engine passes in at `Begin`. It applies both to owed sends and to remembered replies (`seen_` becomes a deque of entries with an `until`), and "uninvited" becomes the time point `uninvitedUntil_`. I could have kept the ring and just made it smaller, but a count can never express "happening now". Every entry point except `Clear` and `End` now takes `now` as a parameter, which also makes the logic testable without real sleeps. The running request becomes `run_`. Its `serial` tells apart sends of different runs of the same key, and it carries `sends`, `records`, `aside`, `asideSends` and `inDoubt`, which replace the engine's `RequestState`. A single method, `Attribute`, returns Take, Drop or Confirm for every whole frame. With no active run, no sends, or a reply code that belongs to another function, the frame goes to `Stray`. A negative reply, or a reply without records, is taken at once.

For replies that carry records, the rules are as follows. A reply never seen before, arriving while an older unanswered send of the same function is still owed, is that older send's reply: it is dropped, and that send is settled. A copy of another request's answer settles that request if it is still owed. Otherwise, with `Evidence` (uninvited recently, or any unexpired owed send under another key), the reply is dropped and the run is marked in doubt. Without evidence, the first such reply is put aside and the engine is asked to Confirm. The same bytes arriving to a later send are taken, and `Answered(2)` settles both sends. Different bytes, or a repeat to the same send, mean copies are on the line, so `NoteUninvited` is called (probably setting `uninvitedUntil_` one horizon ahead) and the reply is dropped.

Edge cases I need to respect. `OldestUnanswered` must skip the running run's own serial, and its key while the run is active, so a request never steals its own reply. `Answered` also clears owed entries of other keys with older serials, since an answer to this run means their replies are not coming. `Stray` with key 0 relies on `CopyOf` never matching key 0. A stray that nobody is owed is remembered under `kUnknownRequest`.

Elsewhere, the header documentation and the Verdict enum have to change. The engine needs `kResultInDoubt` with its message, an internal confirm outcome, and `RequestOutcome`. `NewLine` probably belongs in `ReopenPort` once the reopen succeeds, not inside the locked helper. Tests should pin down a few behaviours. Identical replies to two requests on a quiet line should give Confirm and then Take. The same situation with another key still owed should give Drop and set inDoubt. Everything should be forgotten once `now` passes the horizon. A first-seen reply should settle the oldest unanswered send. A repeat of the aside to the same send should mark uninvited.